The delivery window's tests never press F1, so nothing checks that the article chosen in the search actually lands in the window. F1 on the barcode field should load the found article: its number appears and its prices stay closed because it is a known article. Esc should then clear that entry without cancelling the delivery. These behaviours need a test so that a regression is caught.

ALineCorrectedAndTheDeliveryCancelled opens the window with "1111" and types the cheese barcode, then presses Enter. That is the only way any test here loads a known article, so the F1 path from the barcode field is never exercised. I'll add the F1 step at the start of that test instead of writing a new one, because the window is already open and the cheese article is already set up. The fixture's `found` value is probably what the search stub hands back. I'll set it to a FoundArticle carrying the cheese key, its barcode and the number "A-2".

After F1 on BarCode, I check that ArticleNumber reads "A-2" and that Price is disabled, which shows the article arrived by its key as a known one. Then I press Esc in Quantity. The fields are not empty at that point, so Esc should only clear the entry and must not cancel the delivery or close the window. I assert that the article number is empty afterwards. That also returns the window to a clean state, so the barcode typing and the corrections that follow run exactly as before. The comment above the test needs a sentence about F1.